When a referenced module has to be located, the library file selector should open for a plain ".MDL" library just as it does for a compiled ".MCO" one. Today a ".MDL" request is answered as if the user were opening a project, which is the wrong dialog for picking a library.

gem_FileSelect builds a directory and a "*" + kind pattern from the given path. It then picks the dialog service by calling gem_DialogFor(kind, FileCommandCode), so the choice depends only on the extension. The comment I'm adding in mdl_LoadReferencedModule records that an ".MDL" on its own gets the project-opening answer. That fits opening projects but not choosing a library for a referenced module. The selection logic itself is sound. Only the service choice has to come from the caller in this one case.

I will split the body into a new function that takes the FileDialog explicitly. gem_FileSelect keeps its signature and calls it with gem_DialogFor's result, so existing callers behave exactly as before. mdl_LoadReferencedModule passes FileDialog::AskOpenPreset for both .MCO and .MDL. I'd rather not change gem_DialogFor, because it cannot tell a library from a project. The new function needs a declaration in the header. A test should pin down that a referenced .MDL now reaches the preset-open dialog, and that plain gem_FileSelect results stay the same.